This printer source file, like several others in the project, still uses Portuguese for its local identifiers. Examples are the text-decoding and line-splitting helpers, the constants for the file and discard printers, and locals in the listing and add-printer code. All the surrounding code and comments are in English, so readers have to switch languages mid-function. I want every internal name in this file in English. Behaviour must not change, including the Portuguese strings users actually see: the error messages and the display names of the file and discard printers.

The file has two small helpers. Texto takes raw bytes from the print system and checks whether they survive a UTF-8 decode and re-encode unchanged. If they do, it returns them as they are; otherwise it treats them as the 8-bit code page through AnsiToUtf8. Nomes splits text at LF, drops a trailing CR from each line and skips empty lines. PrinterNames runs kPrinterListProgram with "-e" and feeds its output through both helpers. AddNetworkPrinter runs kPrinterAddProgram and fills an AddPrinterResult from the run. VirtualPrinterDevice maps a device string to a display name, using three constants: kNomeArquivo, kDescarte and kNomeDescarte.

Nothing here is broken. The problem is readability. The comments, the types (CommandResult, AddPrinterResult, VirtualDevice) and the other functions are all English, but these helpers, constants and locals are Portuguese. The same mix shows up in the temporary-file writer and in the test helpers, which are being renamed at the same time. So the aim is one naming language across the codebase, not a local tidy-up.

My plan is a plain rename with no restructuring. Texto becomes AsText and Nomes becomes Names. The locals in Names become text, names, first, end and line. kNomeArquivo becomes kFilePrinterName, kDescarte becomes kDiscardDevice, and kNomeDescarte becomes kDiscardPrinterName. In PrinterNames, lista becomes listing. In AddNetworkPrinter, resultado becomes result and execucao becomes run. I thought about also rewriting the user-facing strings in English, since the identifiers now are. I'm deliberately not doing that. "Programa ... não localizado!", "Erro ao listar as impressoras", "Impressão em arquivo" and "Descarte" are what users see. The two display names are returned by VirtualPrinterDevice, and other code may compare against them. Changing those values would be a behaviour change, not a rename.

A few details need care. The constants keep their exact string values; only their names change. That includes the kVirtualDevices entry that refers to the file printer's name. In Names, the local called end must not collide with anything the loop uses. It only shadows nothing relevant: find and substr are member calls on text, so it is fine. The local run in AddNetworkPrinter is distinct from RunProgram. None of these helpers appear to be used outside the file, but I still need to check that before assuming the renames stay local. The loop variable virtual_ is already English, so it stays.

Outside this file, the matching renames go through the temporary-file writer and the test utilities. In the scripted HTTP server, Conexao becomes Connection, Envia becomes Send, Pausa becomes Pause, and Roteiro becomes Script; the fake middleware helper gets the same treatment. The class declarations for those are probably in headers that need updating too. Any tests that build a ScriptedHttpServer with a lambda taking the connection type, or that call those methods by name, need a look, because they will stop compiling until they follow suit.

Since behaviour stays the same, the existing tests should pass unchanged, and that is the main check. If they are not already covered, I'd want tests that pin down three things. First, the line splitting: CRLF, bare LF, blank lines and a final line without a newline. Second, the UTF-8 versus code-page decision in the text helper. Third, the exact display names VirtualPrinterDevice returns: the file-printer name for a path, the discard name for "/dev/null" even with extra leading slashes, and the mapping for each scheme prefix. That way a later edit to a constant's value, rather than just its name, would show up.